Getting random bytes from the kernel is tied to the crypto layer. gen_random and its /dev/urandom fallback live there, so any other runtime code that needs random bytes must pull in crypto or copy the loop. The system random source should be a plain platform facility that reports success or failure. Crypto should keep its current behaviour of raising a feature-not-available error when no bytes come.

Today the crypto code does the whole job inside gen_random. It loops on getrandom, retrying on EINTR and stopping on any other failure or a zero return. If it is still short, it opens /dev/urandom through read_random_device to fill the remainder. If that also falls short, it calls unavailable(), which throws. That makes the error policy and the byte source one piece of code.

I'll move both loops into the platform namespace. read_random_device comes over unchanged. random_bytes returns true when getrandom filled the buffer, and otherwise returns the device read for the remaining bytes at p + got. Errors become a bool, so platform stays free of crypto's error machinery. gen_random reduces to a one-line check that still calls unavailable() on false.

Several other pieces have to move with it. The sys/random.h include goes to the platform file. The read_random_device declaration moves from the crypto header to the platform header beside a new random_bytes declaration, and crypto includes platform.h instead.

A test should cover three cases. First, a full buffer when getrandom works. Second, the fallback filling only the tail after a partial getrandom read. Third, read_random_device returning false for a path that cannot be opened.